If the node is stopped after a worker's `done` event has reached the run's event file but before the run's end writes its outcome, then on restart the run is reported as interrupted with the restart error. The worker actually finished. A restarted node should report such a run as finished, once, with the outcome it would have had, so the server sees the real result and not a false failure.

Today, when handle_worker_line gets a `done` with no error, it sets state.ok and appends the `done` event to the log. The outcome itself is built later, at the run's end, through outcome_of. Between these two points a stop leaves an event file that ends in `done` and no outcome. At restart, take_back_run ends any old worker and calls close_with_error with kRestartError. My plan is to persist the outcome before the event is written. Just before log.append of `done`, I call keep_answer with outcome_of applied to a copy of the PumpState. I use a copy because outcome_of takes the state by mutable reference, and the real state must not be touched. With no exit status yet, I pass std::nullopt. Writing the file after the event would reopen the same window, so it has to come first.

I skip keeping the answer when run_dir is empty, when a cancel has been requested, or when the time limit has hit. In those cases the run's end will not produce this outcome. If the write fails, I only log a warning, because the run itself must go on. On the restart side, take_back_run asks answer_of_finished_run whether the file's last whole line is the `done` event. If it is, the run gets keep_outcome, and otherwise it is closed with the error. Tests should cover three things: a file whose last line is a cut `done` gives nothing, a `done` followed by another event gives nothing, and a kept answer with a trailing `done` is reported finished.